The resource tests fail whenever someone replaces a picture with one of a different size or colour depth, even though the code still works. One test checks each bitmap's exact width, height and bits per pixel against a hard-coded table. That makes the tests a copy of the art assets instead of a check on the code. The resource tests should cover only what the code promises: the built-in table holds every file the resource list names, found by name and type. Art changes should not need test edits.

Today the file has a test, EveryPictureHasItsSizeAndDepth, with fifteen bitmap names, each paired with a width, height and bit depth. It looks up each one with platform::embedded_resource_find, asks for at least 54 bytes, and reads the header fields at offsets 18, 22 and 28 through a small little-endian helper, le. Everything it checks is a fact about the image files. The resource code does not decide any of it. If an artist redraws BMP_TITLE1 at another size or saves a background at a different depth, this test fails while the table, the lookup and the loading all still work.

The other tests already cover what the code is responsible for. TheTableHoldsEveryListedFile checks that each listed name is in the table and that lookup ignores case. It also checks that the type counts (BMP_BACK1 as WAVE is empty) and that a prefix does not match (BMP_BACK as BITMAP is empty). The ResourceWalk tests load the list at start-up, put each picture into its slot, stop loading on a missing one, and let a font file in the working directory replace the font. The start-up tests load the real files through the same path. So dropping the per-picture geometry loses no check on behaviour.

I could instead make the test read the expected sizes from somewhere else, such as the slot the picture is drawn into. But that would still tie the tests to the assets, only less directly. Whether a drawn slot matches its picture belongs to whatever draws it, if it matters at all, not to the resource table. So I delete the test rather than reshape it.

Other things have to go with it. The le helper is only used by that test, so it goes too. I also check whether the <filesystem> include is still needed in this file. It probably only came along with the deleted code, and I drop it if nothing else uses it. The comment at the top of the file lists what the tests cover, so I remove its promise that every picture has the size and depth its slot is drawn with, leaving the table, the lookup, the loading and the font override. Nothing new needs a test. The remaining tests should still pin down every listed file being present, lookup that ignores case but respects the type and allows no prefix match, and the loading behaviour.